Importing a BMP only works when the file has exactly the layout the program writes: a 40-byte info header followed by a full palette, with the pixels right after it. Bitmaps saved with the newer V4 or V5 info headers, or with a palette shortened to the colours actually used, come in garbled or are refused. The pixel offset stored in the file is ignored. Overlong files are quietly cut short, although the composite must be a copy of the whole file. Imports should follow the file's own stated layout, reject headers that make no sense with a clear message, and refuse files too long to copy whole.

Today parseCompositeHeader always reads 256 palette entries from the fixed bmpPaletteOffset. importBmpBytes always takes the pixels from compositeHeaderSize onward. biSize, biClrUsed and bfOffBits are read into the header but never used to find anything. A Win3.x file with a full palette happens to work. A V4 or V5 header, which is longer, shifts the palette and pixels, so the wrong bytes are read as colours and image. A file with biClrUsed of 2 and only two entries has its pixels read from somewhere in the middle. One existing test even sets offBits to 9999 and notes that it is ignored. Separately, importBmpFile reads only compositeFileSize bytes, and the picture-import path reads up to its own local 64 MiB limit. A longer file is therefore truncated silently, and the copy made later would not be the whole file.

I want a single place that derives the layout from the header. The palette starts at the 14-byte file header plus biSize. It has biClrUsed entries, or the full count when that is 0, capped at the full count. The pixels start at bfOffBits. Both parseCompositeHeader and importBmpBytes should use it, so I'll add a small bmpLayoutOf helper rather than compute the offsets twice. Palette entries beyond the ones the file declares should stay black rather than pick up whatever bytes follow, and the header test should check that entry 16 and entry 200 come out zero when biClrUsed is 16.

These values come straight from the file and can be huge: a biSize near 0xFFFFFFF0, or a bfOffBits of 0xFFFFFFFF. The current covers test, offset + size <= bytes_.size() in size_t, can wrap. I'll compute the layout in 64 bits and rewrite covers as offset <= size && size <= size - offset, so it cannot overflow. u8 takes a 64-bit offset as well, because the palette loop now passes one. Those extreme values must end in TooShort, not a crash or wraparound.

The checks in importBmpBytes become an ordered sequence. The file must hold the file header plus a 40-byte info header. A biSize below 40 is the OS/2 kind, whose fields sit elsewhere, so it is WrongFormat, and the message should point the user to the Win3.x kind. The declared palette must fit in the file. Once the palette check has run, and before the pixel rows are checked, a bfOffBits before the palette start, including 0 or a value inside the info header, gets its own PixelsInHeader error with a message naming bfOffBits. The pixel rows must fit at bfOffBits. Finally, a file longer than the largest acceptable bitmap is refused as FileTooLong.

For that last check to work, the file has to be read one byte past the limit, so a too-long file can be detected. I'll add readBitmapFile with that limit and use it in importBmpFile. The local constant in the picture-import code can go too, and that code can call readBitmapFile instead. There, FileTooLong should leave the stored composite header untouched, just as CannotRead does, since nothing was taken. That caller's success path probably wants to move into a reusable function at the same time. The test helper that builds the game palette header is generalised to any size, which the new cases can use.

The tests should pin down several cases: V4 (108) and V5 (124) headers import cleanly; a 12-byte header is WrongFormat; a header size beyond the file is TooShort; a two-entry palette with biClrUsed 2 imports; biClrUsed 0 with only 16 entries present is TooShort; offsets past the end or at 0xFFFFFFFF are TooShort; and offsets of 40 or 0 are PixelsInHeader. The odd-width test should drop its stale offBits override.